Print preview cannot be tested today. When printDocument is asked to show a preview, the preview dialog is not run through the test modal hook, so an automated test can neither see nor dismiss it. The preview dialog should go through the same scripted modal mechanism as other dialogs and should show every page of the document. Closing the preview should still leave the PDF output complete.

Printing with preview enabled (the third argument to printDocument) probably opens the preview dialog directly with exec. The scripted test helper intercepts modals only when they are run through the project's modal runner, so a preview test would block or skip the dialog with nothing to check. I want the preview dialog run through that runner and given a stable object name, "PrintPreview", so a scripted handler can recognise it. It should contain a QPrintPreviewWidget whose page count matches the document. Adding a one-off test switch inside the print code would fork behaviour between tests and production, so I prefer the shared runner.

Edge cases: the handler returns Rejected, and I want the print to still report ok with a PDF that holds both pages. Cancelling the preview should not throw away the PDF path when a PDF printer is the target, though the print code needs a look to confirm that is the intended behaviour. The preview widget may not have rendered when the handler runs, so the test calls updatePreview before it reads pageCount. The test builds a two-page document with non-ASCII text, targets kPdfPrinter inside a temporary folder, and checks that the handler saw the named dialog, that the preview reported 2 pages, and that pdfPages on the result is 2. It resets the PDF folder afterwards.